The shared test fixture that opens a real PostgreSQL connection is named DatabaseTest. That name reads like the tests for the Db layer in general and hides the fact that every test built on it needs a live server. The server is picked through the TARMIL5_TEST_SERVER environment variable. Tests that need a running server should be clearly marked as such, both where they are declared and in test output. That way, anyone reading a failure or adding a new test knows at once that a server must be reachable. The tests' behaviour must not change.

The fixture in the shared test header derives from ::testing::Test. Its SetUp works against the server named by testServerName(), which reads TARMIL5_TEST_SERVER. It offers a `connection`, a `database` helper that can hand out raw PGconn handles, and a `run` helper for setup SQL. In this file five tests use TEST_F with the fixture directly. They cover application_name and wrong passwords, errors and notices, rollback keeping its error, reconnecting after the backend is killed, and ExecScript stopping at the first failure. DatasetTest and DatasetModelTest derive from the fixture and call its SetUp explicitly. The only problem is the name. "DatabaseTest" says nothing about needing a live server, so the gtest suite names in the output do not show it either.

I will rename the class to LiveDatabaseTest. There is also another route: keep the name and add a comment, or add a typedef alias. A comment does not reach the test output. An alias would leave two names for one fixture, and new tests could keep picking the old one. A clean rename is small and leaves one clear name, so it is better.

Everything that uses the class must move together, or the build breaks. That means the class declaration in the header, all five TEST_F first arguments here, and in both derived fixtures the base class and the qualified LiveDatabaseTest::SetUp() call. The TEST_F first argument becomes the suite name, so filters and CI scripts that match "DatabaseTest.*" will stop matching. Those should be checked, and probably updated, across the project. I should also search for any other remaining uses of DatabaseTest. The derived suites keep their own names, so filters on DatasetTest or DatasetModelTest are not affected.

No new test is needed, because no behaviour changes. The existing suites are the check. They must compile and pass against a server exactly as before, and they should now appear as LiveDatabaseTest.* in the listing.